The `error` member of BridgeFileHandle records the first asynchronous block-write failure and is shared across threads. Nothing says which lock protects it, so unlocked reads or writes go unnoticed. The compiler's thread-safety analysis should catch any access made without holding the lock.

Today `error` is a mutable Error declared right after the mutable SpinLock `sl_`. Its comment says it holds the first failure of an asynchronous block write and is never reset while the handle lives. It is set from write-completion paths and read by flush or close, probably on different threads. Placing it next to `sl_` suggests the lock guards it, but nothing enforces that. I will mark `error` as guarded by `sl_` with Abseil's thread annotation and include the Abseil thread-annotations header. I prefer this to a comment or to an atomic because Error is a value type and the analysis then checks every access.

The annotation only takes effect if `thread::SpinLock` is declared as a capability. Its lock and unlock calls, or any scoped-lock helper, also need acquire/release annotations. That still needs a look. Every function that touches `error` must hold `sl_`, and const readers rely on the lock being mutable. The check is a build under -Wthread-safety that stays clean, plus a deliberate unlocked access that produces a warning.